A reminder can only be read and dismissed. To put it off, or to get back into Almanex to deal with it, the user has to switch to the program by hand. Each reminder should offer "Snooze 10 minutes" and "Open Almanex", and a plain click on a desktop notification should open Almanex. This applies to desktop notifications from services that can show buttons, and also to our own fallback popup. Each choice should take effect once only.

Separately, our desktop notifications are not grouped under Almanex by the notification server, and they use a generic icon even when the program's own icon is installed.

Today every balloon goes through `BalloonSink::ShowBalloon`, which takes only text, title and kind. `NotificationRouter` queues these as `Balloon` entries. `BuildDesktopNotification` always sends an empty actions list, the icon "dialog-information" and a desktop-entry hint of "Almanex". `DBusNotificationPort::Send` asks for the name owner, asks for capabilities when the owner is new, and then calls Notify. It never listens to the server's signals. The fallback `PopupPort::ShowPopup` shows text only. So there is nowhere for an action to travel and nothing to run it. The desktop-entry value is probably not the desktop file's name, which would explain why servers do not group our notifications.

I will add a new path beside the existing one instead of widening `ShowBalloon`. A virtual `ShowReminder` on the sink and a virtual `ShowReminderPopup` on the popup port each get a default that falls back to the plain reminder behaviour. That way the tray icon and every other existing fake keep working untouched, and only the router, the D-Bus port, the widget popup, the recording sink and the fake popup opt in. The actions are a small struct holding two `std::function`s, and an empty function simply is not offered. The router stores them in its `Balloon` entry, and both `ShowReminder` and a `DeliverReminder` with a routed callback share one enqueue step.

On the bus side, actions go to a server only when its cached capabilities list "actions". Open uses the "default" key so that a click on the notification body runs it, and Snooze uses "snooze". The handler travels in the `DesktopNotification` as a field that is never marshalled, and it is stored in a map by the id that Notify returns. `QDBusConnection::connect` needs a receiver with slots, so a small Q_OBJECT receiver relays ActionInvoked and NotificationClosed to the port. Running a handler erases it, so a server that reports the same action twice still gets one run. An id we never stored, which belongs to another application on the same service, is ignored. A close report drops the handler so the map does not grow. The handlers run in signal delivery on the sending thread's event loop, which is the thread that delivered the balloon.

For the widget popup, the buttons go in a row under the text, with object names matching the action keys so tests can find them. They use `Qt::NoFocus` because the popup must never take the keyboard. A click closes the popup first and then runs the action, since opening Almanex may raise other windows. `FitToText` must count the button row in the chrome height, or the text area would be cut short.

While I am in `BuildDesktopNotification`, I will send the real desktop entry name and use the program's icon name when the icon theme has it, falling back to "dialog-information". This needs the application identity, so the existing test for the notice hint changes to the full entry name.

The tests should pin these things down:
- The actions list sent to a server with "actions" is default/"Open Almanex" followed by snooze/"Snooze 10 minutes".
- A reminder still has expire_timeout 0.
- A snooze reported twice runs once, and a click reported as "default" opens once.
- An id we never stored does nothing.
- A reported close forgets the handler.
- A server without the capability receives no actions.

The recording sink and the fake popup need to keep the actions alongside what they show, so higher-level tests can trigger them the way a button would.